The state options dialog and the calculator disagree about filing statuses and saved options. Each state shows the same generic status captions, even where a code means something else (Delaware's codes go by standard deduction). Michigan's renamed option stays renamed after switching states, and a status stored for another state looks chosen. Saved options seem to count only after the dialog has been opened and accepted. Maryland silently uses no county rate when none is set, and unreadable saved values give no sign. I want one consistent, visible picture of which status, rate and options are in effect.

Today the dialog model holds its own ten status captions, its own state constants (Illinois, Indiana, Connecticut, New Jersey, Maryland, Michigan, Mississippi) and a switch for Connecticut's rate explanations. The calculators know separately which statuses they read. Nothing ties the two together. The dialog can therefore offer a status a state ignores, and Michigan's "Claimed as Dependent by Another" caption lingers after another state is picked until the dialog closes. The current test even pins that behaviour down, and it has to go. Loading New Jersey also reports status 3 as selected, although New Jersey offers no filing status.

The root cause is that "which statuses a state offers and what they mean there" lives in several places. Rather than adding more special cases to the model, which its constants invite, I am moving that knowledge into the state registry. Each entry gets its offered statuses with per-state captions, its special list (Arizona percentages, California deductions, Maryland county rates, Michigan special exemptions) and Connecticut's rate notes. The dialog, the calculator hint and the post-calculation notice then all read the same table and cannot drift apart. Captions reset per state. Delaware shows "Married Filing Jointly", "Single" and "Married Filing Separately" for codes 0 to 2, with code 9 back to "Head of Family (Household)". Maine reads the calculator's marital status, so the dialog says so in a status note.

Saved options need the same treatment at start. I want the main form's load to read the StateInfo values the way the dialog does. That way the first Calculate matches the Calculate after opening and accepting the dialog, across state tax, local tax, total and notice. Reading should be tolerant. A value that cannot be parsed, such as "two" for state dependents or an out-of-range local tax base, falls back to its default of 0, and the readable values around it still apply. The notice names the bad value once, with its label and the quoted text. Nothing goes to the error log, and the next successful Calculate clears the notice.

There are several edge cases. A stored status code that the current state does not offer must show as not chosen: the selection is -1, a status note asks for a choice, and the notice quotes every offered caption. Clicking a status clears the note. Maryland without a county rate gets a leading "choose your county rate" item, and calculating then names the county rate in the notice instead of silently using 0.00. With 241 stored, that entry disappears and only the eight rates remain. Accepting Maryland must not overwrite staExmp, because a county rate is no exemption count. Michigan loads "3" from MMethod in the same way.

Because the Maryland list can now start with a prompt, tests that picked items by position become brittle. I'll select by text through a small helper. The parameterised enable table has to reflect the new status sets for Missouri, Delaware, Hawaii, Maine and Arkansas, and Mississippi's expectations change too.

The tests should pin the start-equals-after-dialog property over a spread of states and options, including a local tax of 1% of gross. They should cover the unreadable-value fallback and its notice, and a loop over every state with statuses that stores a code the state does not offer. Finally, every Maryland county rate in the list should reach a real Maryland table with a positive tax and no notice.